Receivables invoices need the same foreign-currency handling that payables already has. The exchange-rate conversion currently lives inside the payables module, so receivables cannot reuse it without reaching into payables. The conversion rules should be shared, so both modules convert amounts to domestic currency the same way.

The payables report frame includes ExchangeConversion from the payables module. It builds one with the row's ExchangeRate and Rule::Report in two places. owingDomestic uses it to convert the Owing money field, and convertsToDomestic uses it to ask whether the rate converts at all. Receivables is gaining an invoices window, registered through registerInvoiceWindows in place of the old registerInvoiceEditor. That window probably needs the same conversion. Copying the class into receivables would let the two copies drift, so I'm moving it into core under the core namespace, next to ModuleLinks, which both modules already depend on.

In this file the only change is the include path and qualifying each use with core::. The behaviour has to stay identical: the same rate read, the same Report rule, the same converts() check. The old payables header and any other payables users still need updating, and the build files need the moved sources. An existing test of ExchangeConversion, if any, should move with it and still pin the Report-rule results, especially when converts() is false.